The project window has no undo. Once a column is added, duplicated or removed, a schedule imported, the licence number set, the second-opinion page toggled, or a header field or answer edited in the form, the only ways back are to redo the work by hand or reopen the file. Each such change should be one step back with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z. This should also work while the cursor sits in a header field. After stepping back to what was saved, the unsaved mark and the title should go back to clean.

Today every change goes straight into the ProjectSession and leaves no history behind. addColumn, duplicateColumn and removeColumn each call the session and then showColumnsAnew. askLicenceNumber calls setLicenceNumber and refreshes the title. Form edits reach the window through ColumnForm::stateEdited, which is connected to showFormEdit. That function only refreshes the panel row, the title and the chart. Nothing records what the project looked like before. The modified mark comes from the session alone, so it cannot follow a step back.

My plan is a QUndoStack owned by the window, filled with ready-made edits from form/ProjectEdits.h. Each window command takes a session snapshot before it acts and builds a form::CommandEdit with the matching form::ProjectCommand and the snapshot after. It passes that to record, which pushes it. I prefer whole-project snapshots to per-command inverse logic because the session already exposes snapshot() and comparison. Undoing a remove would otherwise mean restoring a column at the right index with the right selection, and snapshots handle that for free. Import is one case that needs extra care. It now starts an untitled project, so its edit has to carry the previous file path. Undoing it should then return to the file that was open.

Form edits are harder because the form writes into the session before the window hears about it. To handle that I keep shown_, the snapshot as the stack last saw it, updated in showColumnsAnew. takeFormEdit compares the session's project with shown_.project and records a form::FormEdit only when it differs. Its "before" is shown_'s project paired with the current selection, so undo does not jump rows. The form also gets a headerTyped signal that names the form::HeaderField being typed into. FormEdit can probably use that to merge a run of keystrokes into one step instead of one per character. That belongs in ProjectEdits and needs a look there. The form still has to emit headerTyped. After recording, the remaining refresh of the row, title and chart stays as showFormEdit did it.

Header fields are QLineEdits with their own Ctrl+Z, which would swallow the shortcut and undo inside the field only. I install the window as an event filter on every QLineEdit in the form. In eventFilter I route undo and redo key sequences to the stack. An Edit menu built by buildEditMenu holds the stack's actions, placed before the Column menu.

The stack must also be cleared on new and open, and setClean called after a successful write. I connect indexChanged and cleanChanged to followUndoStack so the modified mark and title track the stack. There is one teardown hazard. The stack is a child QObject that clears itself when destroyed, which happens after the session member is gone. Its signals would then call into freed state, so the destructor blocks its signals first. The snapshot type has to be included in the header, since shown_ is held by value.

The test should open a project, select a row, and apply each kind of change: answer, typing, clear, add, duplicate, remove, suggestion, import and licence. For each, it presses Ctrl+Z inside the project field. Then it checks that the snapshot equals the one taken before, the column mark reads back, the title matches, and the window is not modified. Ctrl+Y must restore the after-snapshot and the modified mark, and Ctrl+Shift+Z must redo too. A separate test should check that an import is untitled and that Save asks for a name. Saving must leave the opened file's bytes untouched and clear the mark.